The combine-power screen gets the player's friends and wallet as a copy when it opens, as part of its run setup. If another screen changes the wallet while this one is open (a shop purchase, for example), the gold, diamond and stamina figures go stale. When no wallet was passed, as after a school run, the figures are blank. The friends list and wallet should come from the player's one shared state. The screen should follow it and show a new wallet as soon as it changes, and show empty texts when there is no wallet.

Right now CombinePowerModel is built from a RunSetup that carries friends, userStatic (the wallet), catalogue, user and Level_Length, plus the session. The texts it shows (goldText, diamondText, staminaText) read that snapshot. Nothing tells the model when the wallet changes somewhere else, so the labels stay at the numbers they had when the screen opened. A model built from a setup without a wallet, such as an empty one, gets blank texts. HomeModel is already being moved over to read friends, user and wallet from PlayerState and to forward its change signals, so this screen should do the same rather than keep its own copies.

So the RunSetup passed here shrinks to catalogue and Level_Length, and the model also takes the PlayerState. It asks PlayerState for the friends and the wallet and re-emits walletChanged when PlayerState's wallet changes. Listening to the shared state beats re-reading on a timer or on appear, because the update arrives exactly when the wallet changes. The view controller probably has to hook its labels to walletChanged so they refresh from the model. The screen test also moves to the row list that cell and tapRow now read, and the model test sets friends and wallet on playerState() before building the model.

The model test should check four things. Setting a richer wallet through playerState() fires walletChanged exactly once. goldText then reads "5000". Setting an empty wallet makes goldText and staminaText empty strings, which covers the no-wallet case the bare model used to cover. The screen test should check that goldLabel follows the model's goldText after the same change.